Saving player files fails silently today. Settings, save slots, replays and screenshots can be lost or partly written, and the player is never told. Several settings can be left half old and half new, and a screenshot can overwrite a file that is already there. I want writes that fully land or leave the old file alone. I also want each failure reported with its cause, and tests that can simulate a full disk.

Right now the only write the header offers is writeFileAtomic(path, bytes). It writes a temporary file beside the target and renames it over the target, and all it returns is a bool. Callers such as writeNumber and writeSaveSlot ignore that bool. saveReplay uses it only to decide whether to write the check file. The screenshot code builds its own path + ".tmp", so a fixed name can collide and the rename replaces whatever is already at the path. I am widening the contract. Each temporary file gets its own name, is created exclusively without following a link, and is flushed to disk before the rename. Below the player's folder, linked folders are not followed either. An optional why string explains a failure, and reportFileProblem prints it as one line on standard error.

writeNewFile covers screenshots, which must never replace an existing file. It fails with EEXIST instead. For settings, a single call per file still leaves a window where some files are new and others old. So I split the write into stageFile and commitStagedFile. Every changed file is made ready first, and then the renames happen together. dropStagedFile cleans up a staged file that is never committed. After a kill, removeStaleTempFiles clears leftover temporaries. Tests should use injectWriteFailures to fail a chosen number of writes with a given errno. They should check that the old file stays byte-identical, that why carries the error text, and that no temporary file remains.